A copy kept when an upgrade began is that upgrade's only way back, yet nothing stops it from being used as an ordinary database. A node can be run on it, and db_tool can write over it. A restore can also silently roll back an upgrade that has already ended, along with every change made since.

The wanted outcome: refuse these cases, or at least name them, with the cause. The upgrade record should also remember the database names the services opened the file under.

Today the upgrade record header knows the copy path, the services, the converted services and whether the upgrade ended, but not the database names the services opened the file under. I am adding a names line, which is read and written like services and converted, and is empty when not known. Nothing in the header answers two questions. First, is this file itself the kept copy of some database's upgrade under way? Second, would restoring file from copy undo an upgrade that already ended?

For the first, I scan file's folder for records ending in ".upgrade". For each one I ask upgrade_under_way of its database and compare that upgrade's copy to file with a same-file check, so another path to the same file still matches. The node's check_databases and db_tool's overwrite refusal can then call database_kept_as.

For the second, ended_upgrade_copy only answers for a copy that is one of copies_beside(file). If the record says ended, that is the reason. If the record reads but names a different copy, a later upgrade is under way. If the record is lost or unreadable, I fall back to asking whether the copy is the latest one beside file, so a lost record for the current upgrade does not block its own restore.

Tests should pin down several cases. Refusing a node run on a kept copy. Refusing db_tool writing over it. The ended record. A later copy with the record lost. And the latest copy with the record lost, which must give no reason. The db_tool restore gate behind the new flag probably needs its own test.